The continuation lines of several SG_IO helper declarations and definitions do not line up with the opening parenthesis. This affects the outcome and timeout variants for 12- and 16-byte CDBs, in both the header and the source file. The header also has two trailing comments in the AtaOutcome struct that sit further out than the formatter puts them. It looks like the function names were renamed or lengthened and the wrapped parameters were never re-indented. The code should be laid out the way the project's formatter expects, so that a formatting check passes and later diffs touching these functions stay clean. Behaviour must not change.

Right now the signatures of scsi_task_file_timeout_outcome, scsi_task_file16_timeout_outcome, scsi_task_file_outcome, scsi_task_file16_outcome, ata_command12_timeout and ata_command16_timeout break after the direction parameter. The second line is indented to a column that no longer matches the open parenthesis. Each one falls a few columns short, and the amount differs from function to function, which fits names that grew after the wrapping was done. The bodies are already fine. The wrappers still pass kTimeout12Ms and kTimeout16Ms, and the bool wrappers still call the timeout_outcome variants and return ata_outcome_ok(outcome).

The fix is purely whitespace. Every wrapped parameter line gets aligned one column past the opening parenthesis of its own function. I could instead put each parameter on its own line, or rename the functions so they fit on one line. But aligning to the parenthesis is the convention the surrounding code already follows, and renaming would ripple out to every caller. The declarations in the header must get the same treatment so that declaration and definition read the same.

While I'm in the header, I'll also re-align the trailing comments on result and status in AtaOutcome to the column the formatter chooses for that group. The sense member's comment does not need to move. None of the types, defaults, names or parameter orders change, so the ABI and every call site stay as they are.

No behavioural test applies. What matters is that the translation unit still compiles, and that running the project's formatter over these files afterwards reports no further changes. Any other files where the same functions are declared or wrapped probably deserve a quick look too, so they don't drift the same way.